Every time a table is opened, the data file is opened and read once more just to check whether it is a B+ data file, which this engine cannot keep. For ordinary heap tables that check almost never matters, yet each open pays for an extra file open. That cost is noticeable on slow shares and read-only media. Tables should open with the single data-file open they need. A B+ file should still be refused as an unopenable file (-1), and any other foreign file as a file of another kind (-124).

In OpenTableFiles, after the read lock is taken, the code always builds a TdwFileSystemStream on FFileName, reads four bytes and compares them with 20012002. On a match it throws ETdbEngine(1). Only after that does it create the TTdbHeapDataFile and call Open. So the B+ check runs first, before every heap open, even though a real heap file never needs it.

The heap open already notices a foreign file: it throws ETdbEngine with code 124 when its own magic is missing. I will open the heap file first and catch ETdbEngine around FDataFile->Open. Any code other than 124 is rethrown untouched. Only for 124 do I read the first four bytes. If they hold the B+ magic I throw code 1 with the file name, and otherwise I rethrow the original 124. This keeps both results as they are and moves the extra read to the rare failure path. Sniffing the magic inside the heap file class would also work, but it would tie that class to a format it does not handle. The catch keeps the B+ knowledge where it already lives.

On either throw the read lock is already held (readLocked is true). I still need to check that the existing unwinding releases it and removes a lock file it created. A test should place a 16384-byte file with the B+ magic and one with some other magic under a table name, then open each. It should expect -1 and -124, and check that no .net file is left behind.